When a pull-to-refresh starts, whether by a pull past the header or from code such as tapping an order tab, the list does not stay put with the header's spinner in view. After a pull, the content springs back to the top and hides the header. A refresh started from code never brings the header into view at all. So the user cannot see that anything is loading while a page is on its way.

While a refresh runs, the header should rest fully visible, even after a flick up and back. When the refresh ends, that room should be given back and the content should return to the top.

Right now `headerBeginRefreshing` only forwards to `header_->beginRefreshing()`, and `headerEndRefreshing` only forwards to `endRefreshing()`. Neither touches the scroll geometry. In `endDragging` the refresh also starts late: after `restingOffset` has computed the target and after the delegate callbacks, and only when `contentOffset().y <= -RefreshHeaderView::kHeight`. The resting offset comes from `clampedToContent`, and that clamps y to between 0 and the content's bottom. So a released pull always glides back to 0 and the header scrolls off. The drag clamp has the same 0 floor whenever there is no header.

The natural fix is the one UIKit uses: grow the top content inset by the header's height while a refresh runs. The clamps then have to honour the inset. The resting range becomes -contentInset_.top up to a max offset that includes the bottom inset. I'll add `maxContentOffsetY` so `clampedForDrag` and `clampedToContent` share one formula. The no-header floor in `clampedForDrag` becomes -contentInset_.top.

One alternative is to special-case the header in `restingOffset`. I prefer the inset, because every clamp, flick and later animation respects it without extra branches. That is exactly what keeps the header shown after a flick up and back during a refresh.

The ordering in `endDragging` matters. The inset must grow before `restingOffset` runs, so the target already rests at -kHeight and the delegate's `scrollViewWillEndDragging` sees that target. For that reason I'll move the start above the target computation. The threshold should also subtract the current top inset, so any existing inset is accounted for. A helper, `startHeaderRefresh`, bumps the inset and begins the header's refresh. It returns false when there is no header or a refresh already runs, so the inset is never added twice.

A begin from code also has to move the content to -contentInset_.top. That covers a list scrolled down (offset 300) as well, where the user should still see the spinner. The end reverses the inset only if a refresh was actually running, which keeps the end harmless otherwise. When not dragging, it snaps the offset up if it now sits below the new minimum. If the user is mid-drag, I leave the offset alone; the release will clamp it.

The header's comment should describe this contract: the inset grows during a refresh, a code begin scrolls the header into view, and the end gives the room back. Tests should run three ways of beginning: a pull, a code begin at the top, and a code begin while scrolled down. For each, they should check the offset rests at (0, -kHeight) with the header's frame inside the bounds, and that a small drag up and back still rests with it shown. After the end, they should check offset (0, 0), a top inset of 0, and the header out of view.

A controller-level test should do the same for an order tab while the page reply is delayed. The bottom-pull behaviour also deserves a check, since `maxY` now goes through the new helper. A wheel turn at the end should still pull past and spring back, and one at the top should pull nothing.